kolvar-charts is less helpful than kolvar-extract when a drive cannot be loaded. It only says "no GPS data in FILE", even when the loader knows why, for example that no known GPS layout was found. A side file that exists but cannot be read is reported as missing data instead of as a file that cannot be opened. Both tools should report a bad input the same way, with the same messages and exit statuses, each under its own program name. A user or script then gets the same answer whichever tool read the file.

Today drawCharts calls LoadTrack directly. If the result has no track, or the track is empty, it prints "no GPS data in" and the path, then returns kExitNoGPSData. The reason the loader carries is dropped. The side file beside the video is never checked on its own, so an unreadable GMAP shows up as exit 1 rather than as an unopenable file with exit 2. main runs CannotOpenReason on the video and prints its own "kolvar-charts: cannot open" line. The file keeps its own exit constants (kExitWritten, kExitNoGPSData, kExitUsage), which copy what kolvar-extract defines, kExitWritten under the name kExitPrinted.

kolvar-extract already does this properly in its Load function. It checks the side file, loads the track, and reports an empty track together with the reason. I could copy that code into the charts tool, but then the two tools would drift apart again. Instead I'll move the logic into a shared helper that takes the program name: LoadTrackOrExplain, with ReportCannotOpen and ReportNoGPSData beside it, plus a shared header for the exit statuses. Each tool then keeps only a kProgram string. On success drawCharts now returns kExitPrinted instead of kExitWritten; the value should stay 0, but I'll confirm that in the shared header.

Edge cases: the old check also guarded against load.track being null, while extract's Load only tested isEmpty. I need to confirm that LoadTrackOrExplain never hands back an optional whose track is null, because drawCharts dereferences load->track right away. When the output folder cannot be created, the tool still returns kExitUsage with its own message. That constant must now come from the shared header. main's early CannotOpenReason check stays, but its message goes through ReportCannotOpen so the wording matches extract.

Tests should pin these down. A blank video gives exit 1 with the no-GPS line and the reason under the "kolvar-charts" prefix. An unreadable side file gives exit 2 naming the side file, and no charts are written. A good drive still writes its PNGs and exits 0. The extract cases for blank.AVI and the unreadable GMAP should stay unchanged once that tool uses the same helper.